When the physics viewer cannot open a window, or when restarting a run inside it fails, the message always blames "--watch". That reads correctly for trotix-gait, but the lab code is shared, and other front ends such as gaitlab have no option by that name, so their users get told about a flag they never passed. The viewer's messages should name the part of the request the way the calling program names it, for example "--watch" for trotix-gait and plain words elsewhere. That way every error points at something the user actually asked for.

Today the watch viewer hard-codes its label in three places. GlfwLibrary's constructor builds "--watch: no window can be opened: " plus glfwFailure when glfwInit fails. OpenWindow builds the same text when glfwCreateWindow returns null. WatchWindow::restart passes the literal "--watch" to MakePhysicsCheck, which probably uses it to prefix its own failures. WatchPhysics takes only the parameters, gait and slider start, so it has no way to learn what the caller calls this feature. The lab side is moving to a words structure, LabWords, where trotix-gait fills in its option names and the defaults are plain words like "watch". The viewer has to fit that.

I plan to add a const std::string& what to WatchPhysics and pass it through. GlfwLibrary gets it as an explicit constructor argument. OpenWindow takes it as a parameter. WatchWindow takes it in its constructor and keeps a copy in a what_ member, because restart runs later, after the constructor has returned. Storing a reference there would tie the window to the caller's string, so I copy it. I considered passing the whole LabWords into the viewer, but the viewer only ever speaks about one part of the request. A single string keeps it ignorant of the lab's option set, and it matches the string that MakePhysicsCheck already accepts. I place what_ right after window_ so the member order matches the initializer list and the compiler does not warn about reordering.

The caller of WatchPhysics, probably RunLab, now has to pass words.watch. Any other caller, and any declaration in a header, needs the extra argument too. RunPhysicsMap is gaining a similar unnamed string parameter in step, so the call sites there need checking as well. The error format stays the same apart from the prefix: what, then ": no window can be opened: ", then the GLFW message.

A test should pin the prefix on a headless machine. With the default words, a failure to open a window should begin "watch: no window can be opened". With OptionWords it should begin "--watch:". A restart failure should carry the same word, though that is harder to provoke without a display.